The error-message window and the dialog window each carry their own copy of the same SDL/OpenGL/ImGui setup. That copy covers creating the window and GL context, saving and restoring the caller's GL and ImGui contexts, pumping events, rendering each frame, and tearing everything down. Any fix to that code, for example to context restoration or close handling, has to be made twice and can drift between the two windows. Both should share one implementation of a modal window. The error window should look and behave as it does now: the same title and size, closing on quit or on its own close button, and the same Ignore/abort answers.

Right now `ErrorWindow::Open` does everything by hand. It initializes the SDL video subsystem and records the current GL window, GL context and ImGui context. It asks for a 3.3 core profile, creates a centered "Error Messages" window of `kClientWidth` by `kClientHeight`, and makes a GL context current with vsync. It then creates a fresh ImGui context with no ini file and the light style, and initializes the SDL2 and OpenGL3 backends. The destructor undoes all of this in reverse and puts back the previous GL and ImGui contexts. `Run` polls SDL events and returns false on `SDL_QUIT` or on a close event whose window ID matches ours. It starts backend frames, calls `Frame`, renders, sets the viewport from the drawable size, clears to light grey, and swaps.

`DialogWindow` repeats this almost line for line. It only adds borderless/resizable/on-top flags, optional position, opacity, raising the window, a pass-limited input-focus grab in its loop and loading fonts between ImGui context creation and backend init. Since these are the same thing, I'm moving the shared lifecycle into a `ModalWindow` type in platform/modal_window.h and describing what differs in a `ModalWindowShape`. The shape holds the title, x, y, width, height, extra flags, opacity and a raise bit. `Open` accepts an optional hook that runs after the ImGui context exists, which is where the dialog's `LoadFonts` goes. The per-frame work splits into `PumpEvents` (false when the window should close), `BeginFrame` and `EndFrame`.

I considered leaving the classes separate and having `ErrorWindow` inherit from `DialogWindow`. I decided against it because the dialog carries fonts, style logic and a focus-grabbing loop that the error window doesn't need. A small owned member with a shape struct keeps each caller's differences explicit, and it lets the destructor live in one place. `ErrorWindow` then has no destructor of its own. `ModalWindow`'s destructor must do the full restore, including putting back the previous GL and ImGui contexts. Because `window_` is a member, it still dies when the `ErrorWindow` does.

The order of the exit check matters. Before, a quit or close returned immediately, before any frame started. With `if (!window_.PumpEvents()) return false;` placed before `BeginFrame`, we never leave an ImGui frame half open. Early failures in `Open` still need care. If `SDL_CreateWindow` or context creation fails, the old code returned false and left teardown to the destructor, which skipped null handles. `ModalWindow` has to keep that behaviour: partial cleanup must be safe, and the previous contexts must still be restored. The ImGui shutdown calls must also stay guarded, so they only run when the ImGui context was actually created.

The error window's shape sets only title, width and height. I'm assuming the defaults mean a centered position, no extra flags, full opacity and no raise, which matches what the error window does today. `ModalWindow`'s own defaults need a look to confirm that. The clear colour of 0.94 grey and swap interval 1 now have to live in `EndFrame` and `Open`. The dialog's resizable path also needs the viewport taken from the drawable size every frame, as it is now. The `imgui_impl_*` backend includes go away here, while `imgui.h` stays because `Frame` still draws widgets. The dialog file needs the matching conversion, including its pass-limited `SDL_SetWindowInputFocus`. That call probably becomes a method on `ModalWindow` or uses an exposed SDL window handle.

For tests, the error window should still open with its title and size. Closing it, or an `SDL_QUIT`, should make `Run` return false. Ignore should return true and the other answer false. After the window is destroyed, the caller's GL context and ImGui context must be current again. A failed `Open` should leave them untouched. A dialog with fonts should still get them loaded before the backends initialize.